The material file's byte templates are built once at start-up and then handed through the session into every material-file call. They are constant and belong to the material file alone, yet the scene-state header declares them and callers and tests must fetch and forward them. The material file should own its templates, and callers should pass only the catalogue.

Right now the scene-state header declares MaterialTemplates and build_material_templates(). The session probably keeps a built copy in its templates member, and both material_file_bytes and prepare_material_file take that copy as a parameter. Nothing changes these bytes once they are built, so the extra parameter only adds plumbing. It also makes the form tests check the template sizes through the session, which is a detail of the material file. I am moving the struct into the material file's header and exposing a material_templates() accessor that builds the templates on first use and returns a const reference. Passing the templates around more tidily would still leave them owned by the wrong place. A global filled at start-up would raise the question of initialisation order.

The two functions drop the templates argument. Their callers, probably the conversion path, and the session member need a look and an update, and the form-test assertions on session().templates go away. The existing byte-for-byte tests should still hold with the accessor: 122 bytes total, and a scene of only empty pairs yielding t.file_header.